When a message file has texts with a zero byte in them, Open shows each such text only up to that byte. Saving then silently keeps only that shortened text, so the user loses data without warning. Open should tell the user in the status bar which entries are affected and how many there are. The next Open of a clean file should clear that note.

Today the message page's Open reads each text through ReadTextField. A byte equal to the key descrambles to zero and ends the text, so the grid cell gets only the part before it. Save writes the cell back, so the tail is dropped and nothing says so. The message-page code can now record a notice in the editor state naming the cut entries. In the main form's OpenBtnClick, after a successful Open, I show that notice with statusBar()->showMessage, or call clearMessage when it is empty. That way a later Open removes a stale note. I use the status bar rather than a message box because the file still opens fine, and a modal box would get in the way of every Open. The test also expects port.messages to stay empty.

For the main form I want a test that builds a message file by hand: a 28-byte header, two entries with the key-scrambled texts "ok" and "ab\0cd", then the trigger for Open1. It should check that the message page is active and that no dialog appeared. The status text must contain the phrase for entry 2 with a count of 1. Opening a plain gate file afterwards must leave the status message empty.